Today the test programs can only run against a gateway simulator that they start inside their own process. Tests built to run in another process, for example on a machine where the simulator cannot be linked in, have no simulator to talk to. The relaymo-sim program should be able to run as a service on 127.0.0.1 that outside test programs connect to. Each such test program should start and drive a gateway of its own, with its own options, instead of sharing the single gateway the program serves today.

At present main parses the command line, fills a SimOptions from flags such as trace, delay and site, and then starts exactly one SimGateway on the chosen port. That gateway serves whatever options were given when the program started. The test fixture meanwhile builds a SimGateway in its own process, and it changes options directly, for example by setting exceptionAddress. A fixture in another process cannot do either of these. It needs a service that it can ask to start a gateway and to set options on it.

I am adding a control mode. With a port value, the program listens on 127.0.0.1, where 0 means any free port, and serves no gateway of its own. A SimControl object, parented to the app, does the listening. If it cannot listen, the program prints an error on stderr and returns 1. If it can, it prints the actual port on stdout so that a harness can pick it up, and then enters the event loop. This mode has to come before the SimOptions setup, because none of the gateway flags apply to it.

One thing in main has to move. The stdout QTextStream must be created before the control branch, since both paths use it, which means taking it out of its later spot. The existing path, without the control option, should behave as before. A test should check that control mode reports a real, nonzero port when asked for 0. It should also check that a failed listen exits with status 1.